The Phone and CW tests for a keying port that is lost and comes back each keep their own copy of the same eight loss scenarios, the same unplug-and-replug steps, the same "both lines dropped first" check and the same long refusal text. The copies can drift apart without anyone noticing, and a wording change in the refusal message has to be made twice. I want both tests to describe the loss scenarios, the replug behaviour and the expected refusal text from a single shared place, with each test keeping exactly the checks it makes today.

Right now APushToTalkPortLostAndBackKeysAgainAndNeverComesBackKeyed declares its own Moment and Back enums and a Row table of eight cases: lost while idle or mid-message, crossed with the port coming back before the message, after it, as a device without modem lines, or never. It has a local comeBack lambda that calls lines.plugIn(path) for Before and lines.plugIn(path, false) for Another. It has a droppedFirst lambda that asserts at least two line events and that the first two values sum to zero. It also has a hard-coded lostText string naming "Phone keying" and "Comm port 3". The CW test, AKeyingPortLostAndBackKeysAgainAndNeverComesBackKeyed, carries an almost identical enum pair, table and comeBack lambda, plus its own lostText lambda that switches between "the message" and "the rest of the message".

The underlying problem is duplication. The two tests describe the same user-facing behaviour, a keying port that vanishes and returns. The eight cases, the replug step and the message template are the same apart from the keying name, the port number and whether the message was cut. I am moving those into a shared KeyingPorts namespace that both test files open with a using directive. It holds the Moment and Back enums, a Loss struct with name, moment and back, the Losses array, a pullOut(lines, path, back) helper that unplugs and then replugs according to back, expectDroppedFirst(lines), and lostText(kind, cut, port, path) to build the refusal.

I considered keeping each table local and sharing only the message text. That would leave the case list free to diverge, and the case list matters most for coverage. The CW table also carried a per-row keyed column. Rather than push a CW-only field into the shared Loss, the CW test works out what was sent from moment and back. The Phone test never needed that column. The shared struct stays limited to what both tests use.

In the Phone test, the idle branch calls pullOut before FKeyPhone(F5). The mid-message branch calls it after the message starts and before playOut. That keeps the existing ordering, so the release still finds the port gone. The refusal is built once before the loop as lostText("Phone keying", false, 3, path), since the phone message is never reported as cut. Both places that compare takeMessages() use that value. The two droppedFirst sites become expectDroppedFirst(lines): one right after a successful F5 when the port was back before the message, and one after reopening when waiting and back. That second check still needs the ASSERT_GE guard on the number of events. Inside a helper, a fatal assertion only leaves the helper, so the caller carries on afterwards. That is acceptable here, but worth knowing.

The rest of the loop stays as it is. That covers the lblPortLost and tmrReopen visibility checks, the paced reopen through seconds(), the lines.opened count, and the F1 attempt with its RTS and message expectations. The shared lostText must produce exactly the strings both tests compared against before, including the double newline before "Comm port N is" and the path. Otherwise both tests change meaning quietly.

What the tests must keep pinning down: each of the eight scenarios still runs under its own SCOPED_TRACE name. An idle loss that recovers before the message plays it and keys RTS only while it plays. Every other case leaves the reopen timer running, and every other idle case shows the refusal exactly once. A returning port drops both lines before keying anything, and a port that never returns is never opened.